Capture keeps large files open so they can be compressed in parallel after the other blobs, but only up to a fixed count. Past that, a large file is stored on the spot, one at a time, and the count ignores the process's open-file limit, so a low limit can run out of descriptors. Every large file should be deferred, whatever the limit. Files that cannot stay open should be opened again when stored, with the same checks as the first open.

Today store_regular_file opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. When `deferred` is given and the file is at least kParallelFrom bytes, it hashes it and asks DeferredFiles::add to keep the descriptor. add refuses once files_ holds kMostOpen, and the code then falls through to store_open_file, which stores the file right away. So a tree with many large files loses the parallel, late storing, and kMostOpen is a fixed number, not a share of RLIMIT_NOFILE. I want add always to take the entry. It keeps the descriptor only while under a share of the limit and otherwise drops it, so store_all has to reopen the file by its walked relative path beneath the root.

Reopening must behave like the first open, so I move the openat, fstat and S_ISREG checks into their own function in this header. It returns the descriptor together with the size, and store_regular_file becomes a caller of it. The reopen opens the parent directory with open_beneath. If that fails with ELOOP, a directory on the way became a link, and I map it to ENOENT so it reads as vanished. A reopened file is stored as it is now, which is fine because its contents are read again either way. The test should lower RLIMIT_NOFILE so that only one file is kept open, then swap the directory. It should check that the kept file stores its old content and the reopened one its new content, and that a directory replaced by a link gives the ENOENT error for that path.